Launch, batch-file and export routines report failures as bare integers such as 5, 53, 57, 70 and 76, and the messages are vague. A missing Doom directory only says "You need to setup Brimvault", and a write failure is called a bug. Failures should come back as named results. Messages should say which directory was not found, or that none is set, and which file could not be written, so users can fix the problem themselves.

Today launchSinglePlayer, launchHx8, launchDoomatic, makeBatchFile and exportSettings all return int: 0 for success and a legacy error number otherwise. The start-command helpers carry a failure code compared against launch_error constants. Callers and tests compare against magic numbers, which makes it easy to confuse 53 with 57. I am replacing the int with a LaunchError enumeration that has named values: none, invalidArgument, fileNotFound, deviceIo, permissionDenied and pathNotFound. The numeric values stay the same, so "Error number N" texts and casts to int still work. That seems better than keeping int with named constants, because the type stops anyone from mixing codes with arbitrary integers. The failure record from the start commands gains an error field so that it can carry more than the bare code.

The messages change too. The setup prompt gets a second line that names the missing directory, or says that no Doom directory is set when it is empty. A write failure names the file, for example "/proc/self/autoexec.cfg may not be written". Other errors such as 57 still use the bug-report text. In this test file, the foreign-text launch and export checks only need to compare against LaunchError::none. Elsewhere, tests should pin the directory text, the empty-directory text and the file-specific write messages.